Two command-line runs that change the same logbook at the same time can each read it, change it and save over each other, so one run's change is silently lost. A command that writes a whole new document can also land on top of a change still in progress. Commands that change a document should take turns: a second one waits a short while (up to 5 seconds), then is refused with status 1 and leaves the file untouched. A save that replaced the file but could not flush its folder to disk should still count as done, with a warning on stderr. The help text should explain both.

Today the changing commands (add, insert, update, delete, renumber, sort) call `session.open` on the logbook, change the carnet and save it. Nothing stops a second run from doing the same between the first one's read and its save. The last save wins, and the other run's change is gone with no warning. `save` for whole new documents calls `saveFileAtomically` directly, so it is also unguarded. It takes bytes that were already produced, which leaves each caller to handle a failed conversion before it gets there.

The cause is a read-modify-write with nothing around it. Atomic replacement keeps the file from being torn, but it does not stop updates from being lost. So the lock has to be taken before the read and held until the save, not only around the save. I'm adding `openForWriting` to `LogbookSession`. It takes the document lock first and then opens. The session keeps the lock in a member so that it is released when the session ends. Read-only commands such as dump keep using plain `open`, so they never block or get blocked. The import command is a changing command too, so it needs `openForWriting` as well. Its hand-written save should go through `session.save()`.

For commands that write a brand-new document, the old contents are never read, so holding the lock only around the write is enough. It still keeps them from landing in the middle of another command's read-modify-write. I'm changing `save` to take `Result<QByteArray>`. That way a failed conversion is refused before any lock is taken, and every caller of `save` can pass the result through unchanged. Waiting is bounded by `DocumentLock::kPatience`. The help text promises up to 5 seconds, so that constant needs to match. When the wait runs out, the refusal goes through `io.refuse`, which gives status 1 and a reason on stderr.

The save outcome itself gets richer. `SaveResult` now separates "replaced" from "durable". A file that was renamed into place but whose folder could not be flushed really has changed. Calling that a refusal would break the promise that status 1 means no file changed. A new `Io::saved` turns a result into one outcome everywhere: a refusal on failure, or done with a line of the form "ondrix-cli: FILE: warning: ..." when the save is not durable. `LogbookSession::save`, `save` and the export command should all route through it instead of each checking `ok` on its own.

Edge cases to keep straight. The lock must be acquired before `open`, never after, or the read can be stale. A failed lock acquisition must not try to open the logbook at all. The lock file sits beside the document as .NAME.lock. Users may see it, so the help text names it. Row range checks happen after the lock is held. That is harmless, because a refused command saves nothing.

Tests should pin down four things. First, holding the lock from outside makes a changing command return status 1 within the patience window and leave the logbook byte-for-byte unchanged. Second, a read-only command still succeeds while the lock is held. Third, two changing commands run back to back both keep their changes. Fourth, a save result that is ok but not durable yields status 0 and exactly one warning line on stderr.